The "Open GPX" button on the main window does nothing yet, and waypoints are never drawn on the picture. Pressing it should let the user pick a GPX file and paint that file's waypoints onto the calibrated map. Track points should not be drawn. Opening a second file should add its waypoints to what is already shown. Cancelling the dialog should change nothing. A broken file should leave the current document and picture as they were. If a waypoint cannot be mapped, the user gets one warning for that overlay, not one per point. Large files should show a busy cursor while they load.

Right now btOpenGPXClick and DrawWaypoints are both empty bodies, so the button is wired to nothing. The pieces it needs probably exist elsewhere: OpenGpxDialog, a GpxDocument type, a GpxLoader and a carteva::DrawWaypoints overlay that takes the document, the calibration Points and a PictureSurface. DrawPointMarks in this file already follows the surface pattern, and I'll reuse it.

In the click handler I create the dialog lazily and run it through Platform::Current().RunFileDialog, so tests can script the answer. A nullopt means cancel, and I return at once without touching GpxDocument. After RememberChoice I parse the whole file before I replace the member. If GpxLoader::Load throws, the assignment never happens, so the old document stays, and I never reach the redraw, so the picture stays too. I'm assuming the exception propagates to the ErrorHandler and produces the single message the test expects. That still needs a look. Only after a successful load do I replace GpxDocument and call DrawWaypoints.

DrawWaypoints first calls RepaintNow on Image1. If there is no document it stops there. Otherwise it draws through a PictureSurface. The overlay callback fires once, at the first unmappable waypoint. That keeps a large file from burying the user in message boxes. A BusyCursor RAII guard holds the wait cursor for the whole load and draw. Inside the warning callback I push an arrow override cursor and pop it afterwards, so the box shows a normal pointer and the wait cursor comes back after. The guard restores the cursor on every exit path, including an exception from the loader. Copying it is deleted so the push and pop stay paired. I add QApplication for the cursor calls.

Tests should pin down several things. Waypoints paint orange at the pixel the calibration predicts, and track points don't. Points outside the bitmap are simply skipped. Cancel leaves the image byte-identical and GpxDocument null. A second file adds its pixels, and the first file's stay. A malformed file produces exactly one message and keeps both the document pointer and the image unchanged. The dialog's title should also be checked as "Open GPX".